Several launch failures are clumsy today. A command-line mistake prints the error followed by the entire usage text, which buries the one line that matters. Instead it should print the error and a short pointer to `verdanth --help`.

`--list` on a folder that is not a data root at all prints nothing and exits 0. It should say what it looked for and exit 1.

A snapshot or overview path that cannot be written is only discovered after the level has loaded, which can take long. Such a path should be refused right away, with a message saying why.

Right now `run` catches `UsageError`, prints the message and then all of `usageText()`, and returns 2. I keep the status at 2 but replace the usage dump with a one-line hint to try `verdanth --help`. For `--list`, `run` calls `listLevels(*line.dataRoot, std::cout)` and returns 0 no matter what it found. I change `listLevels` to also take a log stream and return the exit status: 1 when the folder holds neither maps/ nor archives, else 0. `run` then returns that status directly. The declaration and its comment change to match.

The snapshot and overview paths currently go straight into the `ThumbnailDeadline` setup and level loading, so a bad path only fails at write time. The picture is probably written under a temporary name in its folder and then renamed into place. What matters, then, is the folder and not the file. I check this in `refuseUnwritable` before anything loads. If the path is itself a directory, it is refused. An empty parent means the current folder ".". That folder must exist, and `access` with `W_OK | X_OK` must succeed on it, which needs `<unistd.h>`. I don't probe by creating a file: that would leave something behind or need cleanup. Checking the file's own permissions would also be wrong, because an existing read-only file in a writable folder can still be replaced by a rename. Both optionals go through one loop, placed after the data-root and shots checks and after `--list`, which writes no picture.

Tests should pin down several cases. A bad option exits 2 with the error and the help hint. `--list` on an empty folder exits 1 and explains what it looked for. Snapshot and overview pointed at a directory, at a missing folder, or into a read-only folder are each refused with their own message before any level loads. A bare filename checks the current folder.